When a host builds its own context menu from the engine's menu of a kind, every entry shows as enabled, even Paste with nothing suitable on the clipboard or link commands with no link clicked. The engine's own menu also offers Paste in fields whatever the clipboard holds. Hosts need to enable entries exactly as the engine's own menu would.

Today MenuCommandEnabled takes the QWebEngineContextMenuRequest as a parameter, and only OwnContextMenu passes it along. So only the engine's own menu can tell what the clicked place allows. A site's ShowContextMenu is called before that, with no request it could reach, and THostedBrowser pushes plain ui::MenuItem entries that are all enabled. Even for the engine's own menu, Paste follows CanPaste alone, which the web engine sets for a field whatever the clipboard holds. With a null request, every command that has a MenuAction counts as enabled.

I store the request in a member, menuPlace_, for as long as the menu is being asked for. A qScopeGuard clears it on both returns, including the early one when the site shows its own menu. That lets MenuCommandEnabled become a parameterless const method, public on TWebBrowser, for the site to call. I would rather not thread the request through the site interface, which carries only a kind and a point.

Undo, redo, cut and paste should also need isContentEditable. Paste should further need the clipboard to hold text, or HTML or an image when CanEditRichly is set. With no place, Copy falls back to page_->hasSelection() and Select All to everNavigated_, and a page not yet made enables nothing. Tests should pin down Paste with an empty or image-only clipboard in a plain field, link entries off when no link is clicked, and the state after the menu is cleared.